When an update sweep replaces an installed file, the new file takes on all of the old file's attributes, read-only included. A read-only installed file therefore yields a read-only new file, and the next update is refused. New files must never come out read-only.

Today SweepStep renames the kept copy onto Dest and then copies the installed file's attributes onto it with SetFileAttributesW whenever there was an installed file. CompleteInterruptedSweep does the same from the aside file when it finishes an interrupted sweep. That copy brings the read-only flag along. The next sweep then cannot replace the file. I could mask FILE_ATTRIBUTE_READONLY out before copying, but the kept copy should already carry the attributes worth passing on, such as hidden, system and not indexed. So I am dropping the copy in both places and letting the new file keep its kept copy's attributes. Where those attributes get set on the kept copy probably needs a look, to confirm it really never sets read-only.

The header comment also has to change. It should say the new file comes with its kept copy's attributes, never read-only. The sweep test currently asserts that dests[1] stays read-only. It should assert the opposite and keep the check that dests[0] is not read-only. An interrupted-sweep test may also need the same expectation.